A BIFF8 workbook written by this library leaves the internal SUPBOOK out of the globals unless some sheet has a print area or print titles. Part B then holds only the EOF. Formulas that name the workbook's own sheets have no supporting book to refer to. Part B should always begin with the internal SUPBOOK, even for a plain workbook with no names. The writer tests should expect that record order and that record body.

Today the BIFF8 globals emit the internal SUPBOOK, the EXTERNSHEET and the built-in NAME records only when some sheet has a print area or print titles. The writer tests encode this. FreshWorkbookRecordsInOrder expects BOUNDSHEET to be followed directly by EOF. PrintAreasAndTitlesAreBuiltInNames asserts that a plain one-sheet workbook has no SUPBOOK at all. Now that the EXTERNSHEET entries and defined names are numbered up front through collect_references and the WrittenReferences in the context, the internal book (book 0 in an XTI) has to exist whenever formulas might use it. Making it unconditional keeps references valid. I prefer that over tracking whether any formula happens to name a sheet, which would couple the globals to every cell formula.

The tests need to pin down three things for a plain workbook. It gets exactly one SUPBOOK, whose body is the internal form: sheet count 1 followed by the 0x0401 marker, so the bytes are 0100 0104. It still gets no EXTERNSHEET and no NAME, because nothing references a sheet. In the fresh-workbook order, the SUPBOOK sits between BOUNDSHEET and EOF. The print-area bytes checked earlier in the test should stay as they are. I still need to confirm that the EXTERNSHEET is left out when its XTI list is empty, and that the add-in SUPBOOK appears only when add-ins are used.